The PKCS#11 module table maps reader names to candidate module DLLs, with native and 32-bit-on-64-bit (WOW64) paths for each row. Today only the first matching file of a few rows is checked. A mistyped path, a reordered file, a row added or dropped, or a WOW64 path tried by mistake would go unnoticed. I want a test that pins every file of every row, in order, for both the native and the WOW64 lists. It should also confirm that this build never resolves a WOW64 path, so the table cannot drift silently.

`findPkcs11ModulePath(path, reader)` walks the module table, finds the first row whose pattern matches the reader, and returns the first of that row's files that opens, setting `path` to it. The existing test `FirstMatchingRowWithAFileThatOpens` covers row selection and the unchanged-on-failure behaviour. It does not cover each row's full list of files. Nothing checks that a second or third file is reached when an earlier one is absent, that the order is right, or that the WOW64 list is correct and unused.

I want a test that covers the whole table, one case per row. Each case carries a reader name that only that row matches, plus the expected native and WOW64 file lists written out literally. I hardcode them on purpose instead of looping over `pkcs11ModuleTable` and feeding its own paths back in. That would be tautological: a typo in the table would simply be "expected". An up-front check that the number of literal rows equals `pkcs11ModuleTable.size()` makes an added or removed row fail the test, not slip past it.

For behaviour I reuse the test seam the resolver probably already honours. `QETH_PLATFORM_ROOT` points at a temp directory, and a `modules.map` there maps Windows paths to one real readable file. A small helper rewrites the map for each query with just the files of interest and returns the resolved path, or "(none)". Mapping each native file alone proves every entry is reachable. Mapping all of them at once proves the first in row order wins. Mapping only the WOW64 files must give "(none)", because a process of this build is never a 32-bit one under WOW64. I still need to confirm that is really how the resolver decides which list to use. The WOW64 list can't be exercised through resolution, so I also compare `wow64Paths` and `nativePaths` of each table row directly against the literals. That requires those members to be reachable from the test, and I need to check that they are exposed.

A few rows have quirks that the literal lists must capture exactly, because the resolver's handling of case needs a look. DXSafe's native path uses `C:\Windows` while its WOW64 path uses `C:\WINDOWS`. Gemalto's native DLL is `IDPrimePKCS1164.dll` and its 32-bit one is `IDPrimePKCS11.dll`. The MARV KMS WOW64 file sits under `lib32` inside Program Files rather than Program Files (x86). Oberthur has two install layouts per architecture, and Feitian has three files per list.

Each reader name must hit only its intended row. Otherwise a broader pattern earlier in the table would steal the match and the test would report the wrong row. I'll choose names like "iKey 4000" and "Feitian ePass2003" with that in mind. `SCOPED_TRACE` on the reader keeps failures attributable. The map file is rewritten on every call, so no mapping leaks from one query to the next.

The test needs `<vector>` for the lists and `<iterator>` for `std::size` on the array, and it uses the existing `TempDirectory`, `ScopedEnvironment` and `writeFileText` helpers. In short, it pins four things: the table's row count, every row's exact native and WOW64 lists in order, first-wins resolution within a row, and that WOW64 paths are never tried.